The reply receiver gets its source only when its reader starts. Until then it holds an empty, mutable source that the comments call "only read" after start, and the factory has to open the socket before it can build the receiver's source. I want the source fixed at construction and never reassigned, so the receiver's state is simple to reason about while the reader runs.

Today ReplyReceiver is built from only the owner's lock and the owner. Start(IPSetReceiver source) moves the source into a non-const member, then opens the stop eventfd and launches the reader thread. In NewIPSetSocket the factory is built first, then a source is made that captures f->nl_.get(), and only then is Start called. That ordering is why the member has to be assignable. A test factory gets its receiver through the same late Start.

I will make source_ a const member passed to the ReplyReceiver constructor and rename Start to StartReader with no argument. A source without receive, as the socketless factory constructor passes, means replies are handed in by hand. The factory's full constructor gains an IPSetReceiver parameter so rx_ can be built in the initializer list rather than with a default member initializer. NewIPSetSocket then builds the source from the raw socket pointer before it constructs the factory, which is still valid because the factory owns the socket. The test path constructs the factory directly with its receiver and a ceiling, which I move into a small helper shared with the socketless constructor. The destructor comment changes to "a started reader must have been stopped". A test should confirm that a StartReader failure still closes the socket and that test factories still receive replies.